The vertical indicator strip beside the rows gets slow whenever a row changes height, for example when a detail panel follows the current row. Its size hint should come cheaply from the strip's own width, not from measuring row text the strip never uses.

Right now IndicatorHeader::sizeHint returns a width of 24 or 14, depending on detailMarks, and takes its height from QHeaderView::sizeHint(). That base hint walks the section texts, going by the first and last hundred rows per the new comment, to work out a height. It gets recomputed each time a row's height changes, which happens constantly while a detail panel tracks the current row. The strip never uses that height, because the rows dictate its length, so all that measuring is wasted.

I'll stop calling the base hint and return a height that costs nothing. I'll use rowHeight when it is positive and fall back to defaultSectionSize() otherwise. Something still has to set rowHeight; I need to check how it is kept up to date. A test should check that the width still follows detailMarks and that the height comes from rowHeight, or from defaultSectionSize() when rowHeight is zero or unset.